The source tree is not formatted consistently. Some trailing comments are padded into hand-aligned columns. Long expressions are wrapped by hand in different ways. Class and namespace braces and access labels use differing styles. Because of this, any run of the project's formatter churns unrelated lines, and reviews fill with whitespace noise. I want the terrain code, and the rest of the tree, brought into line with the configured formatter's output. Behaviour must not change at all, so that later changes show only real edits.

In the terrain file, several trailing comments sit several spaces past their statements: the 1/√3 note on `s` in `default_terrain_lighting`, the `active` field of `HeightDigest`, and the resize in `read_shading`. Two expressions are broken across lines earlier than the column limit requires. One is the `data_printf` call in `write_decals`. The other is the tilemap lambda in `save_terrain`, which compares `data_write`'s result with `t->tile_map.size()`. The formatter wants a single space before a lone trailing comment and wants lines packed up to the limit. So the decal call moves `d.aspect` onto the first line, and the tilemap comparison fits on one line.

I will apply the formatter mechanically rather than fix spots by hand. Hand-fixing only these hunks would leave other files drifting, and the next formatter run would undo the work. That is why the demo module, the data layer, the billboard and statue writers, the audio test, the sound demo and the log-capture helper are all reformatted too. In those places the changes are brace placement for `class` and `namespace`, indented access specifiers, `float(*m)[3]` spacing, operand breaking before `&&` / `ok`, and realigned enum comments.

Nothing semantic may change. The risky spots are the rewrapped boolean expressions such as `ok = ok && data_printf(...) > 0` and the `position_before` condition. There, only whitespace may move, and operands and precedence must stay identical. A formatter check in CI, or a local run that reports no changes, should pin this down. The existing test suite, including the audio mixer and terrain save tests, should pass unchanged.